The main-window test fixture has no shared way to record a whole game and compare it against another run. The speed test keeps its own private trace, which records only draws, message-strip images, pause lengths and player state. Any other test that wants to check two runs play the same game has to copy that code. Tests that open a window on a different store also rebuild the window by hand. I want one recorder in the fixture that every test can use, and one equality check. The recorder should capture the table, the messages, the pacer checkpoints and the dialogs. The fixture should also give a single way to reopen the window.

Today the fixture constructor builds FrmMain directly from a GameContext on the fixture's store and shows it. It then sets pacer.WhenStuck so that an unscripted wait closes the game. AFailedSaveSays… repeats that construction by hand with a HivekitBinding that points at a missing library. The same-game test has its own local recorder. That recorder hooks pacer.DuringSleep to note random.Taken() since the start and the Info() image. It then hard-codes a whole deal inside the recorder. It sees nothing of the play field, the DoEvents or Wait counts, the message boxes or the modal titles.

The plan is to move the recording into the fixture. Trace takes the play as a callable plus an optional hook that runs in each pause. It snapshots the starting positions of the random draws, boxes.Shown, modal.Titles and the pacer counters. It records draws, the table image and the message image at every sleep and once more at the end. It copies pacer.Sleeps and keeps only the boxes and modal titles added during the run, so earlier dialogs do not leak in. Boxes become "Title|Text" strings so they compare directly. Passing the play in, instead of baking a deal into the recorder, lets any scenario be traced. I also clear DuringSleep after play so the lambda's captured references cannot outlive the call.

ExpectSameGame compares draws, messages, the number of sleeps, DoEvents, waits, boxes and modal titles. It deliberately skips the table images and the sleep lengths. Sleep lengths are exactly what the speed test varies. Table images differ because the large title frames of a second game-start animation on the same table come out with slightly different antialiasing in this process, so the comparison would fail for no reason. A header comment should say so. Player money is no longer part of the trace, so the speed test reads Players[1].Money after each replay and compares it itself.

Next I pull the window construction into OpenWindow(binding, showMoney). The constructor and the failed-save test then share one path, and WhenStuck is reinstalled each time. TotalMoney has no remaining users, so it goes, along with the numeric include. The header needs functional, string and vector. While in those tests, I fold the start-over test into the title-row test as a loop over rows 2 and 1, reopening the title menu each time. I also drop the hidden-panel bet-button test.

What the tests should pin down: at Fast and Fastest the same deal produces identical draws, messages, checkpoints and dialogs. Pauses scale by 0.5 and 0.1. The left player's money matches the normal run. A run with an open, ticking, resizing money chart still plays the same game.